Pressing Ctrl-\ (the terminal's Ctrl-Break) while the sweep waits for a yes/no/all/quit answer is dealt with entirely inside the Linux key reader. The question logic never learns that a break happened, and the fake platform used by the tests cannot produce one, so nothing checks what the run does then. Ctrl-Break at the question should end the run just as the interrupt handler would: no further keys read, no echo, exit code 1. This should be covered by the same table of answer cases as Ctrl-C.

Today `ReadKey` on Linux reads a raw key, restores the terminal, and if the key is `CtrlBackslash` it calls `TakeSignal(SIGQUIT)` right there. It then hands the raw byte back to the caller. On the sweep side, `TSweep::AskKey` knows about Ctrl-C only as the literal `3`, which it maps to 'Q'. It has no notion of a break at all. The decision about what a break means at the question is therefore buried in one platform's terminal code. I cannot reproduce it through the fake platform, and what `AskKey` does with the leftover byte afterwards is decided by accident, not on purpose.

What I want is for the reader to report a break as a key like any other, and for the question logic to decide what it means. `ReadKey` will return `BreakKey` in place of `CtrlBackslash` and stop raising the signal itself. `AskKey` will recognise `BreakKey`, ask the platform to act on the break, and return 'Q' so the run ends. I'll also name Ctrl-C `CtrlCKey` instead of the bare `3`, so the two interrupt keys sit side by side.

I could have `AskKey` simply return 'Q' for a break, the same as for Ctrl-C. But a break is meant to end the run as the interrupt handler ends it, not merely answer Quit. So the platform needs a hook, `BreakNow`, and on Linux it does what the terminal would have done had the key not been read raw: `TakeSignal(SIGQUIT)`. That keeps signal handling in the Linux platform, where the handlers are installed and restored. `AskKey` still returns 'Q' afterwards, so the run stops even if the handler only records the interrupt and returns. Every other `TPlatform` implementation, including any Windows one and the fake, needs a `BreakNow` too, and whatever produces keys there should probably yield `BreakKey` for Ctrl-Break. That still needs a look.

Edge cases: nothing is echoed for a break, matching Ctrl-C. A key pressed after the break must not be read or acted on. The file under the question must not be removed, and neither must anything queued after it. The exit result must be 1. Ordinary ignored keys, `OtherKey` among them, keep being passed over silently, since the break check comes before that.

For the test, I'll add a row to `AnswersToTheQuestion`. The keys are 'n', then `BreakKey`, then 'y'. The expected results are nothing removed, output `A + "N\n" + B`, and result 1. The trailing 'y' shows the run truly stopped: had it been read, b.tmp would go. I'll switch the Ctrl-C row to `CtrlCKey`. I'll also assert, for every row, that the fake's `Interrupted` flag is set exactly when `BreakKey` appears among the keys, which needs `std::find` and so `<algorithm>`. That pins down that Ctrl-C stays a plain Quit while Ctrl-Break reaches the platform. The fake platform will need `Interrupted` set by its `BreakNow`.

While I'm in this test file, several `TCommand Command(NativeRules());` lines sit two spaces short of their neighbours inside the loop bodies. I'll indent them to match. That is whitespace only.